The memory-measuring tool quits its event loop before taking its readings, so the line count, list bytes and resident size it prints do not reflect the windows as shown and painted in the running program. The readings should be taken while every window is still up. Output must also appear reliably.

Right now main shows frmRegPerson, optionally runs cmdFind_Click, and queues a zero-delay singleShot that calls QApplication::quit. It then enters exec and only after the loop returns does it trim the heap and print lines, list_bytes and rss_kib. By then the loop has ended, so the resident figure is a post-shutdown snapshot and not the cost of the screens while they are live. It is not clear that they have even been painted. I want the numbers taken with the windows shown and drawn. So I drop the timer and exec and call QCoreApplication::processEvents twice. The first pass delivers show and layout events, and the second picks up any paint or update queued by the first. Nothing quits the loop, so the timer include goes, and there is no exec return code to pass on. The program returns 0, or 1 if Msg recorded a message.

Because the process may leave through the error path, I flush stdout right after the printf so the measurement line always appears before the stderr text. clearConn still runs before the application goes away. A check should confirm the printed line appears, and that rss_kib is taken while the windows are still up rather than after the loop has exited.